If someone hand-edits the general retry count in the config file to a value the settings dialogs would refuse, such as 2147483647, 101, -1, 1e9, 2.5 or "many", the program drops to zero retries instead of the normal default of 3. A drive with a bad link then gets only one try. Out-of-range or malformed counts should fall back to the built-in default. The text in the file should stay as the user wrote it, and 100 should still be honoured.

Right now `CommSettings::Retries` passes the stored text through `CheckedText` with `RetriesProblem` as the validator and a hard-coded fallback of "0". So any value the check rejects probably becomes zero retries, and each read is sent once. That is stricter than what the user gets with no edit at all, because the built-in default is 3. The fix belongs in the fallback, not the validator: the 0–100 rule already matches what the dialogs enforce. I'll read the fallback from `DefaultConfig().Value("Retries", section)` rather than hard-coding "3". That keeps a single source of truth for every section that calls `Retries`. If that default somehow fails `RetriesProblem` itself, I keep "0" as the last resort so the result is still a number.

The test sets the drive sim to damage every reply with a CRC fault. It then loops over huge, just-over-limit, negative, exponent, fractional and non-numeric strings. For each one it expects the read to end with `gioInvalidPacket` after exactly 3 requests, and expects the config to still hold the stored text. It then checks that 100 is honoured and gives 100 requests, pinning the upper bound. Callers built on the same setting, such as `DriveTransfer`'s attempt count, probably inherit the default too and are worth checking.